Opening folders, or a single file whose folder's other files get queued around it, reads the whole playlist back from mpv each time to work out where the new entries landed. With long playlists and many folders this scales badly. Usually nothing else has touched the playlist, so reading only a few properties should be enough. Separately, when mpv refuses the file that should follow the chosen one, the chosen file is not moved into place at all. Both should be fixed, and reordering done by another client should still be handled correctly.

Right now `replace_entry` and `queue_siblings` both call `append`, then `playlist_ids()`, then `position_of` to find the entry being replaced or followed, and `replace_entry` then sorts every later position into new entries or followers. Reading every id is linear in the playlist's length, and it happens for every folder and every subfolder queued. In the usual case I already know the answer. Before appending I can read `playlist-count`, and the caller knows the entry's `position` from the `playlist/N/id` lookup. So if the count afterwards is exactly `before` plus the accepted ids, and the entry is still at `position`, and the first and last new ids sit at `before` and `count - 1`, then the new entries are the tail in order and the followers are `position + 1` up to `before`.

I will pass `position` through `open_folder`, `replace_entry` and `queue_siblings`, and put the shared work in one `layout` helper. It tries that cheap check first and otherwise falls back to reading the whole playlist, as the code does today, keeping those ids so the reordered case can still be followed. It returns false when the entry has disappeared. I considered keeping the full read and merely caching it, but another client can change the playlist between appends, so checking a handful of properties is both cheaper and honest. Checking only the first and last new ids, not all of them, is a compromise. A reorder that keeps both ends in place would slip past the check, but the count and ends together make that unlikely.

When the new entries are in order but the followers outnumber them is the case that matters. The current code copies the whole playlist into `order` and walks it for each id. With the new entries known to be ascending and in order, moving `placed[k]` forward to `at + 1 + k` shifts only entries in front of the later new ones, so their indices stay valid. That means plain moves with no simulation. The simulated walk stays only for the case where another client reordered the new entries, and it then needs `now.ids`. Refused paths (id -1) are dropped once, in `without_refused`, instead of being skipped in each loop.

In `queue_siblings` the old lookup used `ids[chosen]`, the first sibling after the chosen file. If mpv refused that one, `position_of` gives -1 and the move is silently skipped. I will instead count the accepted ids before index `chosen` and take `placed` at that count, or the end of the playlist when none follow. If the new entries turn out not to be in order, I will log that the playlist changed meanwhile and leave the files where they are, rather than guess.

`prune()` moves to the start of `append`. At the end of `append` it could read the whole playlist right after an append, just when I am trying to avoid that. Run first, it also bounds what is remembered to twice what survived the last pruning, or 512, plus the batch being added. The comment needs updating to say so.

The test of the remembered count should pin the tighter bound. Pruning happens once the set grows past twice 256, so the plugin should remember at most 512 besides the last folder's entries, and at least that folder's entries. Beyond that, tests should cover a folder opened with followers after it, both fewer and more than its files; a refused sibling after the chosen file; and a playlist changed by another client between the append and the moves.